Today a download is always fetched over a single connection, written from the start of its part file with no gaps. When the server offers byte ranges, we want a file split across several connections fetched at once, with each range written into its own place in the part. A part saved partway through in pieces has to resume in those pieces. If a range comes back whole, because the file changed or the server does not serve ranges after all, the download should start over cleanly on one connection. This matters for speed on large files.

The part writer in this header only knows a linear part. `begin` takes the total, etag and last-modified, `write` appends the next bytes, and `written()` just returns `file_->written()`, the count from the start with no gap. Nothing here can hold bytes scattered over the file, and nothing tracks which stretches are done. The attempt code cannot hand a split transfer a writer it can use, and a recorded part with pieces cannot be reopened at its full length.

I'm keeping the split state inside the writer instead of building a second writer type. The open/close/save/keep logic already lives here and should apply to split parts too. So I'm adding a `pieces_` vector of `PartPiece`. `split()` is true when that vector is non-empty. `beginSplit(SplitStart, pieces)` empties the part, records the server's length and validators, and sizes the file to the total. `writeAt` lets any range's thread write at its own offset through the part file's positional write, which leaves the linear count alone, and adds the bytes to the progress control. Only the task's thread touches the pieces, through `setPieces`, so the range threads never share the vector. `validator()` gives each range's If-Range the etag, or the last-modified date when there is no etag. `written()` moves out of line because for a split part it has to add up the pieces' bytes rather than trust the file's linear count.

The fallback case needs care. A range that gets a whole body instead of a 206 means the split is unusable. `restartWhole()` empties and forgets the part but keeps it open. It also clears a `maySplit_` flag so the next attempt fetches the file whole on one connection and doesn't loop back into splitting. I also have to clear pieces in `open` and `startOver`, reopen a recorded split part at its full length only when its pieces are well formed, and stop earlier bytes from being taken from a split part, since those bytes are not from the start.

Tests should check several things. `written()` should sum the pieces for a split part. `writeAt` from concurrent threads should land each range at its offset. A reopened split part should resume its pieces. After `restartWhole`, `maySplit()` should be false and the next attempt should stay linear.